Query turns are shared badly in two cases. When many addresses each keep big books in flight, every turn ends up with books, one per address. A small question from yet another address, such as a year list, then gets no answer at all; it has been seen waiting over 30 s. Separately, an office behind a single address that is alone on the server only ever gets half the query turns, so its own work runs at half speed for no reason. Small answers should stay prompt under any load of books, and a lone address should be able to use every turn.

Today the turn gate gives each address at most half the places, and lets an address that holds none take a free place at once. That rule was meant to stop one address's books from crowding everyone out. It breaks down when the number of addresses is about the number of turns. Each book-heavy address walks in holding nothing, so together they fill every turn. A newcomer with a small question then waits behind them like anyone else. The half cap also applies when nobody else is around, which is why a lone office gets only half the processors.

I want two changes to the turn rules. First, small answers get a quarter more turns on top of queriesAtOnce, beyond the processor count, and only small answers may take them. Books of any number of addresses can then fill the ordinary turns, and a year list still finds a place at once. Second, the half cap applies only while another address is in line or holds a worker. For that, the request line needs to answer "is anyone other than this address here", counting both addresses with requests in line and addresses holding workers. PeerShares needs a count of the addresses that hold places to make that cheap.

Reserving a share of turns for small work seems better than tightening the per-address cap further. No per-address cap can stop many distinct addresses from each taking one turn. The settings comment and the dispatcher's description of turns must say the small-answer turns exist. The old TurnGate test, which insists one key holds half even when alone, has to be replaced by one that lets a lone key take every place.

Edge cases need care. With queriesAtOnce at 2, a quarter more must still give at least one extra turn, or the fix does nothing on small configurations; the new test runs exactly there. When a lone address has taken every place and another address then arrives, the lone one must not enter again beyond its half. The newcomer gets the next freed place.

In the exchange tests I add a handler that builds a 128 KiB answer (more than a small answer) before it waits at the gate, so it behaves like a book. The scenario uses queriesAtOnce 2 and four addresses sending held books. The test waits until two are inside and two are waiting in line for a turn. Then it asks for a year list from a fifth address with a 5 s limit and checks three things: the list is answered identically to one asked alone, both turns were still held by books meanwhile, and after the gate opens every book comes back whole. The second test sends four held requests from one address with queriesAtOnce 4 and expects all four inside.

A failing run must not hang. I give the gate a bounded wait of 10 s that reports whether enough came in. Both tests open the gate before asserting, so the held clients are released and read their answers either way.